The sound tests, like the rest of the sources, do not share one layout. Some assertions run well past the line width the project uses elsewhere, some are wrapped early, and there is a stray double blank line near the top. This makes reviews noisy and leaves every contributor re-wrapping lines by hand. I want the sound test file to follow the same formatting rules that the other sources are being brought into line with, so that a formatter run leaves it untouched. No test should change what it asserts or the messages it prints on failure.

The sound test file holds several tests: one checks that every "Health: " line is heard as a bite within a frame, one checks muting and repeatable recordings, one checks missing or broken sound files, and one checks that an audio file that cannot be created stops the run. Their logic is fine. The trouble is layout. Several EXPECT lines carry the whole assertion plus its streamed failure message on one very long line. Examples are the frame-count check against starts.back() with "one frame's time of samples per frame" and the two bite-window checks in the loop. Between BiteLikeness and demoFrames there are also two extra blank lines.

This lines up with a project-wide pass. Other sources are getting the same treatment. The SoundClip header splits frameCount() into a braced body and cuts the padding before the sampleRate comment. Closing namespace comments gain the two-space "}  // namespace" form. Some calls that were wrapped early are joined back up to the longer width. So the target is the shared formatter style, not a new style of my own. Where that style makes a line longer, as in the damage cooldown test or the LineBuffer upload, I accept it and do not fight it.

For this file, the rule I follow is to break before the << when an assertion plus its message overflows. The message then sits on its own line, indented as a continuation. This is what the formatter does with stream chains, and it keeps the assertion readable at a glance. The first.wav and second.wav comparison is a single call with two long arguments, so it breaks after the comma, with the second argument aligned under the first. The "Sound refused" count check nests a long string literal inside countLinesStartingWith. The formatter's choice there is to move the literal under the opening parenthesis of that inner call and leave the trailing 1 and the << run.output where they were. I could hand-wrap these differently, or split the long literals into pieces. I won't, because a split literal would change what people grep for. Hand-wrapping would also just be undone on the next formatter run.

One edge case needs care. String literals must stay whole and byte-for-byte the same. The tests match exact output lines such as "Sound missing, playing it as silence: assets/sounds/bite.wav" and "ERROR: Could not create audio file 'no-such-folder/sound.wav'". Only whitespace outside tokens may move. The same goes for the comment in the bite loop and for the static_cast<int>(i) and i + 1 bounds. Those must come through untouched, so that the LE/GE window around bites[i] - 1 and bites[i] + 2 keeps meaning what it did.

Nothing else in this file needs to change. I will leave alone any line that already fits and matches the style, such as the isSilent check with "the other sounds play on" and the GLFW-not-initialized check. Other files get their own formatting in the same sweep, and the sound library and SoundBank sources are part of it. Any remaining files should probably also be run through the formatter so that nothing is left half-converted.

As for tests, there is no new behavior to pin down. What matters is that the existing suite builds and passes exactly as before, with the same assertion messages on failure. A useful extra check is that running the formatter over the file afterwards gives no changes. That confirms the layout really matches the shared configuration and was not just eyeballed.